The benchmark's figure for "wait for the next burn beside 200,000 recorded lines that cannot be removed" is compared against the same wait without those lines. That comparison hides what matters. The wait with the lines should be set beside what one full pass over every line costs, so a reader can tell whether each burn rechecks all the lines. The raw with and without waits should still be printed for reference.

Today childBurns builds a fresh chip, creates DialogFreeKeyTab, waits until the KeyTabProbe stops reporting moving(), and then times the burns. It reports gui_ms and next_ms. In main, the next-burn figure takes the with-lines next_ms and uses the without-lines next_ms as its anchor. That anchor says "the lines cost something" but not whether the cost is one full scan per burn. The move the page does on start already checks every line once, so that gives a natural yardstick for a single full check. I time it with a QElapsedTimer that starts just before the page is built and stops once waitFor sees the move finish. That stop point sits before the open-button click and the unremovable setup, so none of the burn work leaks into it. I report it as check_all_ms and make it the anchor, labelled as the start's move that checks every line once. If next_ms is close to it, each burn is probably rescanning everything.

The timer also covers building the page and the probe. Those costs are probably small next to 200,000 lines, but they do inflate the figure a little. The early return 2 when the move never ends leaves nothing reported, which stays as it is. I don't want to lose the old comparison, so I print both next_ms values with printf before adding the figure. The with run has to be the one that reports check_all_ms. It still needs a look that bench's value lookup gives 0 for a missing key rather than failing.